The test for persistent FD global blocks checks that a block's destructor runs exactly once when we backtrack over its creation, when it is entailed in the creating segment, and when it is entailed under a later choicepoint. It never checks a global whose first run fails. Failure at the first run is a separate path that could destroy the block twice or not at all, so it needs the same guarantee. The tests are also hard to read: every native carries a `clpfd:` prefix, and each C test predicate repeats the same unify-the-argument code.

Today `PersistentBlocksAreDestroyedOnce` runs a table of goals against a test global. Each row gives a goal, the destroyed count expected inside it (`inside`), and a boolean `entail_first`. The boolean sets `g.outcome` to 1 or 0 before the first run. For each row the goal runs under a failure-driven loop, records `destroyed(N)` via assertz, and then checks that count and that one block was made. The boolean can only say "entailed" or "not entailed", so a first run that fails, outcome -1, cannot be expressed.

So I am replacing `entail_first` with an int `first`, which is the outcome of the first run, and adding a row for failure. Its goal is `S = s(_, 0), \+ (post, evaluate), destroyed(N)`. The negation lets the propagation fail without failing the whole row. `destroyed(N)` then runs after the negation has undone everything, so it should report 1. That means the destructor ran once, both for the failure and for the backtrack over the creation. If the failure path and the untrailing both fired the destructor, N would be 2. If neither did, it would be 0. Either way the row catches it. The existing rows map over directly: false becomes 0 and true becomes 1.

The test predicates have the same unify code twice. `destroyed` and `free_entries` both unify argument 1 of the goal's term with a small integer through `cunify`, `StrArg` and `deref` on `fli_stack_start[2 * goal]`. I am moving that into a small `answer(goal, n)` in the anonymous namespace. I could have written a generic "unify argument i with any term" helper, but both callers pass an int, so that would be more general than needed. `free_entries` no longer needs a local `worker *w` and can read `qx_w` directly. `entail` becomes a single expression that returns the value of `watched->outcome = 1`. That value is 1, so the predicate still succeeds.

For the prefixes, the FdTell fixture has a `go` helper that inserts `clpfd:` before every `'$fd_` in the goal text and then calls `run`. The labeling tests want the same behaviour, and so does this file. The plan is to take `go` out of FdTell and probably put it in the shared FD fixture that `FdGlobalTest` derives from (`FdPropTest`). I still need to check that FdTell and the labeling fixture both inherit from that base. Then every goal string here drops its `clpfd:` prefixes, and the `run(...)` calls on such text become `go(...)`. That covers the `with` goal, the entail-under-choicepoint rows, and the `post` and `wake` strings in `StampsInPlaceOrOnACopy`. The predicates `entail`, `destroyed`, `free_entries`, `copy_term` and `assertz` contain no `'$fd_`, so `go` leaves them alone.

There is one edge case in the rewrite. `go` finds natives by the exact text `'$fd_`, so a native written with any other quoting would not get its module prefix. All the natives used here are written `'$fd_...'`, so that holds. Also, the step of 12 after each insertion has to clear the inserted text so that `go` does not loop on the same match. That belongs to `go`, and it is unchanged by the move.

The new row should pin down three things: `M` is "1" after the first run fails, `g.blocks` stays at 1, and the existing checks after the loop hold for that row as well. The other rows should give the same values as before. That confirms the boolean-to-int mapping and the prefix-free goals did not change what runs. `StampsInPlaceOrOnACopy` should still give N of 2, then 1, and stamps `{0, 1}`.